When a test opens a FIFO in place of an ini file or registry hive and the code wrongly blocks waiting for a writer, the raw alarm(20) kills the whole test program with a bare SIGALRM. Nothing says which test hung or why. A timeout should name the situation it guarded, so a hang can be diagnosed from the output.

Today the FIFO tests in the profile and registry suites call ::alarm(20) before exercising GetPrivateProfileStringA-style reads, section enumeration and writes, or registry key opens and creates, on a FIFO path, then ::alarm(0) afterward. If the code under test blocks in open on the FIFO, the default SIGALRM action terminates the process with no message. The intent stays the same (a stuck reader ends the test program), but the output should say what was being guarded. So I want a shared test-support helper, AlarmAfter(seconds, what) with a matching CancelAlarm(), that probably installs a handler reporting the description before exiting. Each call site passes its own wording, "an ini file that is a FIFO" or "a hive file that is a FIFO", keeping the 20-second limit.

Putting this in a shared test-support header, not a per-file handler, lets both suites share one implementation. Both files include the new header, and the raw alarm calls in them go away. Any other raw alarm uses elsewhere still need a look. CancelAlarm must always run after the guarded calls, as alarm(0) did, so a later test is not killed by a stale timer. A test of the helper could check that a timer that fires prints the description, and that cancelling stops it from firing.